In the receipt dialog, "Zu Hause geladen" and the charging point's meter reading take up two separate grid rows, under a long label ("Zählerstand Ladepunkt:"). The two belong together, and the layout should show that. The meter field also never says its reading is in kWh. The checkbox and the meter entry should sit on one line, with a short label, and the unit should be clear to the user.

Today the constructor of CEreignisDlg adds m_homeCharging to the grid at column 1 on its own row. It then puts a "Zählerstand Ladepunkt:" label and m_meter on the next row. The home-charging flag and its meter reading therefore look like two unrelated fields. Other grid rows keep the label in column 0 and the field in column 1, so I could keep that form. But the meter only means something next to the checkbox. A horizontal layout placed in column 1 keeps the field with its checkbox. It holds the checkbox, a small 8-pixel gap, a shorter "Zählerstand:" label and the meter edit with stretch 1, so the edit takes the spare width.

m_meterLabel now becomes a plain QLabel parented to the dialog instead of coming from the label() helper. Its object name stays unset. I should check whether any code looks up the label by name or toggles it together with m_meter; the member pointer itself stays valid. The tooltip on m_meter states the kWh unit, and names the charging point that the shorter label no longer carries. The row counter now moves on once, not twice, so the rows after it, starting with "Notizen:", move up by one. A test could check that the checkbox, label and meter sit in the same grid cell.